Two Benrith test suites each describe a lesson step on their own: a name, its topic, its position on the topic's bar, and how many pauses it waits through. Each suite also builds the same keystrokes to choose such a step. The copies have already drifted: one calls the position "item", the other "step". I want one description of a step and one way to turn it into the keys that choose it, used by both suites. The key sequences, the step tables and the printed test names should stay exactly as they are.

Today this suite declares its own StepCase in an anonymous namespace inside benrith_test, with fields name, topic, item and pauses, and a PrintTo that prints only the name so parameterised test names stay readable. StepKeys turns a case into the item number followed by " Enter Space*" and the pause count. The volumes suite has an almost identical struct, except that its third field is called step, and its Choose builds the same text with a leading space. Nothing ties the two together, so any fix to how a step is described or chosen has to be made twice.

I'll move StepCase and its PrintTo out of the anonymous namespace into something both suites include, probably the shared benrith_test support header, and add one ChoiceKeys(const StepCase&) there that returns exactly what StepKeys returned. This suite then calls ChoiceKeys in all three tests. The volumes suite brings in benrith_test::StepCase and ChoiceKeys with using-declarations, and Choose becomes a leading space plus ChoiceKeys. I could keep a local StepKeys as a thin wrapper, but that just leaves two names for the same thing. Renaming everything to "step" was also possible, but "item" is what this suite already uses, so the volumes suite adopts it: c.step becomes c.item in the early-play call and in the choice of the other step in ChosenAgainDrawsTheSameScreens.

Three things need care. PrintTo has to live in the same namespace as StepCase, or gtest will not find it through argument-dependent lookup and the printed parameter names change. The field order has to stay name, topic, item, pauses, so both kSteps tables still initialise as aggregates without edits. The volumes suite still calls a three-argument StepKeys(topic, item, pauses) for the one-key-short run. That is a different helper, and I need to check that it still resolves there and does not clash with anything the shared header brings in.

The test to pin down is that nothing the suites feed to PlayBenrith changes. ChoiceKeys must produce the same string as the old helpers for every row of both tables, including the pause counts, and the parameterised tests should still be listed under the step names, such as PyramidShadows and StaircaseVolume, and not as raw bytes.